When a sensitivity chart shows variables with long names, the titles lose exactly the part that tells the names apart. The chart cuts the axis titles at their end, so names that share a long prefix and differ only in a suffix such as "_v16" or "_E01" become indistinguishable. The title band above the plot cuts the whole text in its middle, which can swallow the end of one name and the start of another. Long titles should be shortened within each variable name, so every name keeps both its start and its end and the joining words stay readable.

Today `Titles` takes three plain strings. It hands the title to the `TElidedLabel` band, which is set to `TElideAt::Middle`, and passes the axis titles straight to `axisX_->setTitleText` and `axisY_->setTitleText`. Once a string is built, for example "Conditional expectation E[" + p + "|" + b + "] plot", nothing knows where the names are. The label can only cut the whole string in one place. The chart itself cuts an axis title longer than the plot at its end, which is where variable names usually differ. `ExportSize` and `CopyAt` also read the axis titles back from the axes and treat what the axes hold as the full title.

The fix is to keep each title as pieces, with the names at the odd places: {"Regression of ", p, " on ", b}. For axis titles that begin with a name I add a leading empty piece, {"", b}, so the name still falls at index 1. A title with no name, such as the rest titles, is a single piece. I'll alias `TNamedText` to `QStringList` so `Clear` and `ClearToRest` can use brace lists without ceremony. The real work belongs in a shared helper, `common::ElideNames`, beside `ElideText`. It cuts each overlong name in its middle, all to one width. If the names can't keep even their minimum, it cuts the leading words from their start. Failing that, it cuts the whole text in its middle. The band gets `SetNamedText`, which stores the pieces and uses `ElideNames` in `Elide`. The chart then no longer needs its `SetElideAt(Middle)` call.

The chart won't elide its axis titles the way I want, so I do it myself. A new `FitAxisTitles` reads `chart_->plotArea()` and fits the bottom title to its width and the left title to its height. It runs from the existing `plotAreaChanged` connection next to `FitTickCounts`, and also from `Titles`. The chart's text items have margins, so a title measured to exactly the plot width could still get cut at its end. I leave a few pixels spare (`Spare = 4`). When the room is not more than that, as before the first layout, I set the whole joined text. I also skip `setTitleText` when the text hasn't changed, so layout passes don't trigger needless relayouts.

Storing the pieces (`titlePieces_`, `bottom_`, `left_`) matters elsewhere. After this change, the axes hold cut text, so `CopyAt` must pass the stored pieces rather than `axisX_->titleText()`. Otherwise an export copy would start from an already shortened title. `ExportSize` must measure the whole titles, so I'll add `BottomTitle()` and `LeftTitle()` that join the pieces, and use them there. `Title()` keeps returning the band's full text, which `SetNamedText` sets to the joined pieces.

I considered simpler options. Cutting the built string in its middle, as the band does now, can drop the end of p and the start of b at once. Cutting at the end loses both suffixes. Splitting the title into separate widgets per name would fight the chart's own axis-title layout. Pieces plus one helper keep every call site a one-liner and let the label and the axes share the same rule.

The test should sweep `ElideNames` from the full width down to zero on a conditional-expectation title with two long, accented names ending in distinct suffixes. At every width the result should fit, apart from a bare "...". While the words are intact, each name should keep its start and end, including "v16" and "E01". Both regimes should occur many times: names cut with words whole, and then leading words cut from their start. It should also check that a nameless title matches `ElideText` cut in its middle, and that short names stay whole while only the long one is cut.